The logout test that checks a session's windows close and their pending writes are refused also switches on auditing and scans the audit log for "level-added" events. It should depend only on the data actually written, not on the audit facility.

Right now aLogoutClosesTheSessionsWindowsAndStopsTheirWrites sets the policy, enables the "audit" policy entry through SetPolicyEntry on env->dbPath(), and logs in as Operator. After the logout it confirms by count that no Levels row named 'Sneaked in' or 'Half typed' exists. It then loops over ReadAuditRows to assert no row has the event "level-added". The audit check is a second, indirect view of the same fact, and it ties this test to whatever the audit code records and to its helper API. If auditing changes or moves, which other work probably does, this test breaks for reasons unrelated to logout.

I drop the audit enablement and the audit loop and keep the direct Levels count as the proof that the writes were stopped. Keeping audit on but ignoring it would still couple the test to the audit setup, so I remove both. The timing setup, the window checks and the login-dialog-cancel section stay as they are. Any audit coverage this test gave probably belongs in an audit-specific test, which still needs a look.